A ClickHouse address written with credentials in it, such as a clickhouse:// URL or an http(s) URL carrying user:password@, is not understood. The scheme is not recognised, and the user info ends up inside the host, so it appears in error lines while the connection still uses the configured user and password. Such addresses should connect with the user and password they carry, and the host shown in errors should never contain them.

InterpretAddress strips only "https://" and "http://", trims trailing slashes, and keeps everything else as the host. The protocol comes from an http prefix or from a :8443 or :8123 suffix. NewSink always takes options.user and options.password from cfg. So "clickhouse://u:p@h:9000" yields a host that still has both the scheme and the credentials. I will strip the clickhouse:// prefix as well. Then, only when a scheme was actually removed, which I detect by comparing the lengths of host and addr, I look for the last '@' before any '/', '?' or '#'. Using the last '@' lets an unescaped '@' in a password survive. The part before the first ':' becomes the user and the rest becomes the password, both percent-decoded, and the host starts after the '@'. A bare "host:port" is left alone.

AddressInfo needs optional user and password fields, and the project needs a PercentDecode helper. NewSink then uses value_or, so an address that names only a user still takes the password from cfg. Tests should check that the credentials are extracted and that escapes are decoded. They should check that the host excludes the credentials and that protocol detection by port still works once the user info is gone. They should also check that the config values apply when the address has no credentials.